When a treatment stage has fewer distinct values than NTREATS expects, the error ends with a note about stage-2 values that truncation toward zero merged. That note is assembled inline, inside the argument list of the formatted message, which makes the message code hard to read and check. I want it tidied, with the printed text exactly as it is now.

Right now explain_missing_levels calls merged_values() only when stage.number is 2 and keeps the result in merged. Then, inside the say call, it builds " Truncated toward zero, " + merged + "." as a temporary std::string and passes its c_str(), or "" when merged is empty. This works, because the temporary lasts until the end of the full expression. But anyone reading it has to stop and think about how long that pointer lives, and the conditional mixes a string literal with a pointer into a temporary.

I will move the whole suffix into a const member, merged_suffix(int stage), declared next to the other Study helpers in the header. It returns an empty string unless the stage is 2 and something was merged. The loop then keeps a named std::string and passes its c_str(), so the format string and other arguments stay the same. I am not moving the suffix into the format string, because the wording around it must not shift. A test should check three cases: a stage-2 failure with merged fractional values prints the exact "Truncated toward zero, …." ending; stage 1 gets no suffix; and stage 2 with nothing merged ends right after "treatments are expected."